StreamThread::stop() polls the stop flag every millisecond until the stream thread reports it has ended. That adds delay and wakes the CPU for no reason. Stopping should return as soon as the thread finishes, whether the thread ran normally or the device refused to play.

Right now run() stores -1 into state_.stopFlag in two places: when buffer_.play() fails, and after the loop ends and buffer_.stop() is called. stop() swaps 0 for 1 with compare_exchange_strong so that an earlier -1 is not overwritten. It then sleeps in 1 ms steps until it reads -1, and only then joins. The flag is an atomic, so I can use C++20 atomic wait/notify and avoid a condition variable and mutex. Each place that stores -1 gets a notify_all right after the store. stop() becomes a loop that loads the flag, waits while it still holds that value, and reloads until it reads -1. That covers the value changing from 0 to 1 and then to -1, and any spurious wakeups.

The refused-device case matters. The flag is already -1 before stop() runs, so the loop exits without waiting at all. The test that waits for the thread to end on a refused device should wait on the flag the same way instead of sleeping. It should check that stop() returns, that the flag is -1, and that the source never ticked. The chrono includes in the changed tests can go.